The command-line history still prints times in UTC, while the History window and the service report are moving to local time. It also builds its own "Changed (before -> after)" text, so a settings entry can read differently there than in the other two places. The command's output should show each entry's local time and describe the changed fields the same way the window and report do. It should keep its own "->" arrow, so all three views agree.

Right now the history command reformats `e.time_utc` itself. When the string is 20 characters long it slices it into "date time" form under a "Time (UTC)" header. A local `Changes` helper walks `history::FieldRows(e)` and keeps the rows whose before and after differ. It joins them with "; " and shows an empty side as "-". The report's `HistoryTable` has a near copy of this logic with a " > " arrow. That copy also drops `raw.` rows and strips a `fields.` prefix, so the two texts already disagree for settings areas. The dialog has a third time formatter. Three copies of the same idea are drifting apart. I want one shared place that both the time and the changed-fields text come from, and each caller keeps its own arrow.

So this file switches to `EntryLocalTime(e)` and to `ChangedFieldsText(e, "->")` from the shared history-fields header. It drops `Changes` and the inline time slicing, and the header becomes "Time (local)". The result and detail text stays as it is, and the changed text still goes through `platform::SensorText`. Local times with their offset are longer than the old 19 characters. The columns are sized from the widest text, so they should still line up, though I'll check that. A test should pin down the header and the local-time form. It should also check that a settings entry's changes come out with "->" and probably without the raw-cell duplicates that the report already filters.